Recordings now get a description written beside the data file, but when that description cannot be saved the operator is not told. The end-of-run status line should say that the description was not saved, and the tooltip should give its path and the reason. It must not raise a message box.

StatusText::describe builds the status line from RunProgress as Essential and Detail parts. Once a run is no longer Recording and a picture has been saved, the tooltip repeats all the parts but the last and ends with the snapshot name. The recording run now writes a description file next to the data. If that write fails, for example because a folder already sits at that path, the only trace is a new descriptionProblem field in the progress, and nothing ever shows it.

I'll append to the line only when the stage is not Recording and descriptionProblem is set. "Описание не сохранено" is Essential, so it survives a narrow label. The reason is a Detail part. The tooltip gets the full path from RecordingDescription::pathFor plus the reason. The separator depends on pictureSaved: with a picture the tooltip already ends with the snapshot name, so ". " reads naturally. Without one, a plain space is used. The system test puts a folder where the .json would go and expects ". Описание не сохранено" on the label, the tooltip wording with the picture path first, and no message box.